The logger follows whatever sits at the log file's path. Appending opens it with a plain open(2), and reading recent logs slurps it whole with an ifstream. If something other than a regular file ends up there, such as a FIFO, a device or a huge file, logging can block or lose every line. Reading the recent logs can hang or pull in an unbounded amount of data. Logging should only ever append to a regular file, and recent-log reading should only accept a regular file of a sane size.

Right now log() calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and loops write(2) until the line is out. It never checks what the descriptor points at. If the path is a pipe with no reader, the open blocks. A device can just swallow the lines. get_recent_logs does the same thing on the read side: an ifstream, rdbuf into an ostringstream, with no type check and no size cap. A FIFO stalls it, and a giant file gets read in full before the UTF-8 check even runs.

I'll switch to the platform helpers from platform/regular_file.hpp. open_regular_for_append gives back an optional owning fd, so the manual ::close goes away and the fd closes itself on every path. read_regular_file takes a byte limit. I'll pass kLogRotateBytes * 4: the log rotates well before that, so anything larger isn't one this program wrote and we return empty. I'm relying on the helper to refuse non-regular files (and to cope with a blocking open and with symlinks) rather than doing a stat-then-open in this file, which would leave a window between the check and the use. That behaviour is the helper's to guarantee, so I need to check its implementation. Keeping one write(2) per line on an O_APPEND descriptor still keeps concurrent lines whole. fcntl, fstream and sstream are no longer needed here.

Tests should cover these cases: a FIFO at the log path makes log() return promptly and get_recent_logs return empty. An oversized file reads as empty. A normal log still appends and reads back as before.